The `freq` and `margins` traces measure every frequency one run after another, so a sweep with many points is slow. These traces should be able to spread the measurements over several jobs. The CSV and margin output should stay as they are, one row per frequency with the measured and twin columns.

Right now `frequency_response` builds a `TwinLoop` and runs `measure_point` on each frequency in turn, returning `FrequencyRow`s that pair each measurement with the twin's L. `frequency_csv_row` takes one of those rows. The sequential loop lives in that function, so a caller cannot run points in parallel. I'll let the traces go through the batch `measure_response`, which takes a job count and calls back with each `MeasuredPoint`. That makes `FrequencyRow` a bundle no one needs, so the CSV formatter should take the measured point and the twin value directly. The caller already holds the twin and can compute `twin.open_loop(point.hz)` itself.

Other places need to follow. `frequency_response` and `FrequencyRow` go away, along with the `<span>` include. The request reads a `jobs` option. The margins trace collects the points and passes them to `response_report` instead of filtering and building `ResponsePoint`s by hand. The linearity test calls `measure_point` per frequency and compares it against `TwinLoop::open_loop`. Whether the callback delivers points in frequency order under several jobs still needs a look, since the CSV rows should stay in order. A test should check that the output with more than one job matches the sequential output.